When a palette is taken from a BMP, PCX or TGA picture, the colours come back only at the library's 6 bits per channel. Anything wanting the picture's real 8-bit colours, such as checking that a rewritten picture keeps its source colours exactly, cannot have them. Reading a PCX's palette also hands the loader more bytes than were judged. The colours should come at 8 bits, from the same single copy of the bytes that was judged. They should be taken only from a picture that loads.

Today `judge` passes an `RGB*` through `decode_image` into `load_bmp_pf`, `load_pcx_pf` or `load_tga_pf`. The loader fills it at 6 bits, so the low bits of each channel are lost. To reach a PCX's 256 colours, which follow the judged bytes, `judge` hands the loader `size` instead of `judged` whenever a palette is asked for. The loader then sees bytes the gate never vouched for. A loader may also fill colours before giving up, which is why `load_picture_palette` copies into a scratch `PALETTE` first.

I'll stop asking the loader for colours: `decode_image` loses its palette argument and always gets exactly `judged` bytes. The colours are read separately by `read_loader_palette` into an 8-bit `PaletteBytes`. It works from the same `data`, `size` and `judged`, for the format actually loaded (`loaded_as`, so rewritten files count). It runs only when the outcome is `Entry`, so a refused or failed picture never touches the palette. I could keep the loader's palette and scale it up, but that cannot recover the lost bits. `load_picture_palette` now packs its current `RGB` entries into bytes (shifted up by 2) and unpacks the result (shifted down). So entries the file holds no colour for probably keep what they had, as before. Other callers of `decode_image` or `read_image_palette` need checking for the new signatures.

The rewrite test should pin down that each pixel's index maps, through the 8-bit colours, to its source colour. For 15- or 16-bit TGA maps it should allow a step of one at 5 bits. Black-and-white pictures are skipped, since 1-bit grey loads as ramp indices. It should also cover a mapped TGA that is loaded as it is.